The test that a long title ends before the voltammetry's axis names has a PDF part that can pass while checking nothing. If the save leaves no PDF, or pdftotext cannot read the file, the PDF checks are skipped in silence. An old cv.pdf left in the directory from an earlier run can also stand in for a save that never happened. The test should prove that this save wrote a non-empty PDF and that its words were read. It should then always check that the title does not cover the current's name in the PDF.

Right now the voltammetry title test sets pf to 1, shows the screen, and points the fake save dialog at cv.pdf in the test directory. It triggers FileSavepdf and collects the words with pdfWords. All of the PDF checks sit inside an if on words not being empty. The overlap check is a title word whose box bottom lies above boxTop and intersects a name box. The count check is that named equals 3 for Oxidation, "Current," and mA. An empty word list skips both, and the test passes. pdfWords gives nothing when pdftotext cannot read the file, so a missing or broken save, or a missing tool, all look like success. A cv.pdf left from a previous run would also be read as though this save had written it.

My fix has three parts. I remove the file before saving, so whatever gets read must come from this trigger. After the save I assert that the file's size, through QFileInfo, is greater than zero, and the message names the failure as "the PDF is written". Then I assert that the word list is not empty, with a message saying pdftotext reads the PDF's words. Both are ASSERTs, not EXPECTs, because the loop and the count mean nothing without the words. With the guard gone, the loop and the EXPECT_EQ on named always run. I add a note to pdfWords' comment that it returns none when pdftotext cannot read the file, since callers now depend on that. I also need includes for QFile and QFileInfo.

One cost is that a machine without pdftotext now fails this test instead of passing it. That is intended: a silent pass there was no evidence at all. The checks themselves do not change. Each of the three name words is counted, and a failure is added for any title word above boxTop that overlaps one.